The adjustment code depends on hidden process-wide state. The reference Julian date is set once by setjd0, and the satellite slot table is shared globally. Routines such as comrms, comdtr and comrng quietly read that state, so results depend on whatever was set up earlier. Tests cannot run independently, and two runs cannot live side by side. The run's context should be passed to these routines explicitly. The comrms tests must still check the same behaviour as before: trimming, the threshold edge, the stop codes, the listing text and the observer's inverse matrix.

Today comrms takes the gather file, the orbit table, the station pair, a threshold, sigma and the satellite count, plus an optional observer. It trims observations whose residual exceeds the threshold and solves the normal equations. It prints a "max shift" line, or stops with codes such as 45397 when an epoch lies past the reference table, and 87855 when the normal equations are singular. The helpers comdtr and comrng that it builds on also take no run context. Whatever reference epoch and satellite numbering they use must come from global state set elsewhere. Probably that is setjd0 and the shared satellite table behind runSatellites, newprn, putprn and numprn.

That hidden coupling is the problem. A test that forgets to call setjd0, or that runs after another test which renumbered satellites, sees different numbers. The dependency is also invisible at the call site. The wider refactor makes the run context a parameter. setjd0 returns the date, which the caller stores as jd0 on a run object. The prn routines take the satellite table as an argument, and lodorb takes jd0. The adjustment entry points (comrms, post, formob, adjst, and comdtr and comrng beneath them) receive the run object.

In this test file the job is mechanical but has to be exact. Every comrms call gains testRun right after gather, which matches the order post uses (post takes it after gather; formob and adjst take it first). The direct comdtr and comrng calls in the observer test take testRun as their first argument. I include the shared test header that provides testRun, next to the fixture and support headers. I could build a fresh run object in each test instead. But the fixture helpers, such as the orbit loaders, already write jd0 into the shared testRun and use the shared testSats table. A separate local object would disagree with the date the orbit table was loaded against. So I use the same shared instance.

There are edge cases to keep intact. The optional observer stays the trailing argument, so the calls that pass &observer still only append it after the satellite count. EXPECT_STOP wraps the whole call, so the new argument goes inside the macro's expression, and the expected codes 45397 and 87855 stay as they are. The observer test computes its own normal matrix through comdtr, comrng, nrmal2 and nrmsym, then compares it with what comrms reports. Both paths must see the same run context, or the identity-product check against 1e-6 would fail for reasons unrelated to comrms.

The other test files need the same treatment: post, formob, adjst, and the orbit-loading helpers that now write testRun.jd0 and pass testSats. The production callers of comrms, comdtr and comrng need it too. Any callers outside the tests still need a look so that none keeps relying on the removed globals.

The assertions themselves should not change. That is the point: the refactor must not change behaviour. The tests still expect the zero-residual listing line with n = 5 and sigma 0. They expect a count of 6 when the residual equals the threshold. They expect " no observation within threshold -- position kept" with sigma left at 1.25. They expect " 3 7500.5 7500.75" before the late-epoch stop, and the observer count of 5 and then 0 when the threshold is -1. If all of these hold with the context passed explicitly, the move away from global state is confirmed to be behaviour-preserving.